Creating a go-to action from an outline destination should be refused exactly when that destination's page is no longer in the document. Today the check does not look at the page the destination was made for, so it can answer wrongly.

Right now a `Destination` holds only the page's `QPDFObjGen`. `destinationPage` therefore has to read the page back as item 0 of the destination's `array`. But `destinationTo` builds its key with an empty array, so I need to check when and whether that array is ever filled. `newGoToAction` also checks `isValidDestination(destination)` rather than the page itself. I want the page question answered from what `destinationTo` was given. So I'll store the `QPDFObjectHandle` for the page in `Destination`. `destinationPage` then returns that handle inline, and the out-of-line version that reads the array goes away. `newGoToAction` will test `isPageOf(pdfOf(document), ...)` on that handle.

Identity must not change. `SameDestination` and `DestinationHash` should still compare and hash on `getObjGen()`, so the same page plus view still maps to one index. I prefer keeping the handle over looking the object number up again later, because the handle is the object the caller named. A test should remove a page and then ask for a go-to action to a destination on it. That must raise the "page is no longer in the document" error. A destination whose page is still present must give an action, and asking twice must give the same destination index.